Video playback spends more time per frame than it should in the picture and scaling path. A black picture writes its luma bytes twice. Building a picture from I420 data first fills the whole buffer and then overwrites it. A picture cannot take a later frame in the memory it already holds, so every frame means a fresh allocation. Converting to the 565 screen format does three integer divisions per pixel. The pixels must stay exactly as they are today, with the same rounding, the same grey padding and the same black borders. Only the redundant work should go.

The `VideoPicture` constructor assigns the whole buffer, read padding included, to 128 and then fills the first `width * height` bytes with 16. The Y plane is therefore written twice. `from_i420` is worse. It constructs such a picture, so the whole buffer is initialised, and then `copy_n`s the I420 planes over it. The Y bytes are written three times and the chroma bytes twice, and a new vector is allocated for each frame. In `VideoScaler::draw`, each channel is rounded with an expression like `(c * 31 + 127) / 255`, which is three divisions per pixel on every frame.

For the constructor I reserve the full size, `assign` the luma bytes as 16, and then `resize` with 128. The chroma planes and padding are then written once, as grey. For loading I420 data I move the work into a member that loads into an existing picture, and `from_i420` becomes a thin wrapper around it on a default-constructed picture. I still need to confirm that a default constructor exists and leaves `m_bytes` empty. If the buffer is already exactly `size + read_padding`, I only copy the planes, because the padding from an earlier fill or resize is still 128. Otherwise I clear, reserve, insert the planes and resize with 128. That way each byte is written once and the allocation survives from frame to frame when the dimensions match. This lets a caller keep one picture per decoder instead of minting a new one each time.

A few edge cases matter. If `i420_size` is 0 or the span is too short, the member returns false before touching anything, so the picture keeps its old contents and dimensions, and `from_i420` still yields `nullopt`. Two different shapes can share one I420 size. In that case the same-size path still overwrites every plane byte, and only the width, height and aspect change, which is correct. Width, height and aspect are assigned only after the bytes are in place.

For the 565 conversion, a 256-entry table per bit depth, built `constexpr` with exactly the current formula, gives identical output with no question of a rounding drift. It is better than switching to a shift, which would round differently. The red and blue channels share one five-bit table and green uses a six-bit one. The screen clear becomes a `resize` plus a `memset`, because zero bytes are black in 565. The vector keeps its capacity across frames either way. The memset just states plainly that it is a byte clear, and it matches the zeroing done with `memset`/`memcpy` in the video plane's present.

I include `<array>` for the tables. Callers that rebuild a picture each frame could switch to loading into a kept one. That is where the gain from reused memory actually shows up, so those call sites need a look. The decoder-side buffer reuse is covered by its own test comparing pictures from handed-back buffers with fresh ones.

Tests should pin down four things. First, a black picture of some size has 16 across the Y plane and 128 in the chroma planes and padding. Second, loading I420 data into a picture that already holds a different size, and then into one of the same size, leaves the planes equal to the input and the padding at 128. Third, a short span returns false and leaves the previous picture untouched. Fourth, drawing gives the same 565 values as the division formula, ideally checked over all 256 channel values at the extremes 0 and 255.